The window can now be split into a volume pane and slice panes, but the pointer, wheel and keys still do only the volume's work. A drag, wheel turn or key press over a slice pane turns, pans, zooms or thresholds the 3D volume instead. In a slice pane a left drag should move the crosshair, a right drag should set window and level, and the wheel, PgUp, PgDn, Up and Down should step through slices. Input that changes only the slices should not force the costly volume render again, so slice interaction stays quick.

At present DragStyle picks its gesture from the button and the shift key alone: right means threshold, middle or shift means pan, anything else means turn. The wheel always zooms and the F2–F7 keys pick a standard pose. Every state change goes through changed(), which sets only drawRequest.wanted, and the demand loop marks a frame wanted after any message other than a mouse move. Nothing tells the loop whether the volume has to be drawn again. The slice panes therefore never get their own input, and every frame redraws the volume.

My plan is to let the slice side see each input first. onWheel and onKey each begin by asking the slice handlers, and onButtonDown asks them right after it records the button and position; the handlers return false when the pointer or key is not theirs. This keeps the slice logic in its own file instead of adding more branches to the volume switch. In onMouseMove the crosshair and window gestures call sliceDrag, update lastX_ and lastY_, and return. That skips the zoom, pose and moving bookkeeping below them. The invalidation rule has two parts. changed() now also sets volumeStale, so every volume edit still forces a volume render. drawRequest.sliceInput records that the message being handled touched only the slices. The loop clears sliceInput before each dispatch and sets volumeStale only when sliceInput was not set.

One edge case is button-up. It is not a mouse move, so the loop would mark the volume stale when a crosshair or window drag ends. I set sliceInput there for those two gestures. The slice handlers probably need to set sliceInput and wanted the same way, and that still needs a check in the slice file. A test should pin down three things. A slice drag, wheel or key leaves volumeStale false. A volume turn or an F-key view sets it. A wheel over the volume pane still zooms.